Packing fails when the day folder is on a FAT file system, or when the process has a file size limit, once a worker's temporary compressed data grows past what a single file there may hold (on FAT, 4 GiB - 1). A large job with many members can reach that, and the write then fails or the process is signalled. Temporary data must stay within the largest file the destination allows, so that big packs finish there as they do on other file systems. Archive contents must come out unchanged.

Today the spool keeps one temporary file per worker. `files_` is indexed by worker number, and `file(worker)` opens that worker's file on first use. Every member the worker compresses is appended at `f.end` with `pwrite`, and that file only ever grows. Members record `spoolWorker` and an offset, and reading, copying and releasing all look the file up by worker. Nothing bounds the size, so on FAT a long run hits the 4 GiB - 1 limit. Under an `RLIMIT_FSIZE` the kernel sends SIGXFSZ, or returns EFBIG if that signal is ignored. The compressed data is then lost halfway through a pack.

The fix is to let a worker move on to a fresh temporary file when the current one cannot take the next member. I work out the limit once, in the constructor. `statfs` on the folder with `f_type == MSDOS_SUPER_MAGIC` gives 0xFFFFFFFF, and the soft `RLIMIT_FSIZE` lowers that if it is finite. Otherwise the limit is the largest `uint64_t`. I could instead catch EFBIG on write and roll over then, but by that point part of a member already sits in the old file. A member's bytes must stay contiguous in one file, because `copyTo` and `read` take one file, one offset and one length. So the choice has to be made before a member starts, from an estimate of its size.

That means files are no longer one per worker. `files_` becomes a plain list of every temporary file opened, and `current_` maps each worker to the index of the file it is filling. A new `start(worker, room)` returns that index. It opens a new file if the worker has none yet, or if the current one already holds data and `limit_ - end < room`. I skip rolling over when the file is still empty, since a new file would have no more room. A member that exceeds the limit on its own cannot be helped. `append` then checks `size > limit_ - f.end` and fails with EFBIG, which gives a clear error instead of a signal. `existing` becomes the lookup by file index, and `end`, `append`, `copyTo`, `release` and `read` all take a file index.

The caller has to change with it. In the compressor, where a member begins, I estimate the room as the expected size plus `size / 1024 + 4096` for deflate's worst-case growth, capped at `m.keepLimit`. That is the most that is ever kept of a member. I pass it to `start`, and store the result as `spoolFile` in place of `spoolWorker`. The later appends and the release of a member that is given up use `m.spoolFile`. In the archive code, `build`, `write` and `releaseSpooled` switch to `spoolFile` the same way. The `ZipMember` field rename probably needs a look in its header.

On edge cases: the subtraction `limit_ - files_[slot]->end` cannot underflow, because `append` never lets `end` pass `limit_`. With no limit, `limit_` is the largest `uint64_t` and no file ever rolls over, so behaviour on other file systems should not change. Each worker still writes only to its own current file, so the per-file `end` has a single writer as before. The destructor already closes every entry in `files_`, which now covers the extra files too.

A test should run packing in a forked child with a small `RLIMIT_FSIZE`, say 32 KiB, and SIGXFSZ ignored. It should use one thread, so all members flow through one worker and would overrun a single file. The input should be enough small random files plus one large file cut into pieces to produce well over the limit of compressed data, with a small archive size limit. The pack must finish normally, and extracting every resulting archive must give back each file byte for byte. To support this, the test helper that forks under a memory limit can be generalised into one that applies any limit, with a file size variant beside it.